The help text of dorvane-cli is out of date. It lists only the older commands and gives a bare "dorvane-cli [OPTIONS] COMMAND [ARGS]" synopsis. The commands usb-devices, info, report and export are missing, and so are the --usb-id option and the -Code_Chi / -Code_Eng language switches, even though the tool accepts all of them. Users running --help cannot find these features or learn their arguments. The help should list every command with its arguments and every global option. It should also show a synopsis naming the connection options, that --usb-id can be used alone, and the --help/--version forms.

Today CliHelpText opens with a one-line synopsis and then appends the about text and the kCommands and kOptions tables, one line per entry. kCommands ends at convert. kOptions covers --no-search, -C, --model, --help and --version, but not --usb-id or the language switches. The argument parser does handle --usb-id, and it treats a bare --usb-id as enough to run. It skips language switches and passes the operands of info, report and export on to those commands' own parsers. The help has simply fallen behind the parser.

I add table rows for usb-devices, info (FILE... [--json]), report and export. The report row mirrors the report command's own usage line: inputs, -r, --from/--to, --csv, --pdf, --tiles URL|none and --force. I write DATE where that usage says YYYY-MM-DD so the line stays short. Export names its formats (gpkg, shp, geojson, kml, dxf, csv) with -o OUT and --force. In options I add --usb-id VVVV:PPPP and a combined "-Code_Chi, -Code_Eng" row. That row reuses RES_DESKTOP_APP_OPT_LANGUAGE rather than taking a new string, because the desktop app already describes the same switches. The new command rows and the --usb-id row need new StringId entries with text in both languages in the string table, so I have to add those. I rewrite the synopsis as several lines. The first shows the mutually exclusive --port / --usb / --usb-id choice with --baud, --timeout, --no-search and the language switch. Then come a list of command names, the lone --usb-id form, and --help | --version. I keep the synopsis hand-written rather than generated from the tables, because the tables hold descriptions and not the grouping.

The long report usage is split across two adjacent string literals, so I must keep the space before "[--force]". A test should check that the help mentions each of the four new command names, --usb-id and both language switches. It should also check that each table entry yields a non-empty description in both languages, so a missing string-table entry gets caught.